When a query against a snapshot database runs past the command's timeout, the error that comes back should say "Query timeout expired". It should not carry SQLite's raw interrupt message. This lets callers recognise a timeout the same way they would with other providers. The snapshot tests need to cover this behaviour.

Today the SQLite-backed provider builds its error text from the caller's context plus sqlite3_errmsg(db). A progress handler interrupts statements that run past the command timeout. When that happens, the interrupted statement surfaces as SQLite's own interrupt wording, which tells the user nothing about a timeout. So in the error helper I check sqlite3_errcode(db). If it is SQLITE_INTERRUPT I substitute "Query timeout expired", and otherwise I keep sqlite3_errmsg. The extended code stays in the record. Mapping by error code is simpler than adding a separate timeout flag. It is probably accurate, because the progress handler is likely the only thing that interrupts. That still needs a look.

The test goes into the existing snapshot error test. I use an unbounded recursive CTE, WITH RECURSIVE n(i) with no terminating condition, counted with count(*). It is executed through a Command with CommandTimeout = 1. The test asserts that Execute throws an AppError whose Description contains "Query timeout expired". It should not depend on exact timing beyond the query ending.